Every imported CSV or tab-delimited record currently carries its own field index, even when it is a short line whose fields sit plainly between separators. Most real files are made of exactly such lines, so the index memory is wasted. Those records should be stored more compactly. Field access must give the same results as the parser for every separator, every line-break style and every quoting case. That includes reads past the last field and copies of records.

Right now `ABImportFile::AddRecord` always asks `ABRecord::LayoutOf(bounds)` for a layout, always takes `IndexRoom(layout.words)`, and builds the view with that index. So every record pays for index words, however trivial it is. When a field's bounds lie directly between separator bytes and no field contains the separator, that index adds nothing. The fields can be found by scanning for the separator, at least while the record is short enough for the scan to stay cheap.

My plan is to pass the separator into `AddRecord`. `LoadCSV` passes the separator it parses with, and `LoadTabDelimited` passes '\t'. `LayoutOf` and `View` both take it, so the record itself decides whether it needs an index. When `layout.words` is zero, I skip `IndexRoom` and pass a null index. The parameter defaults to '\0', meaning "no plain separator", so other callers (probably the workbook path) keep their indexed records unchanged. This is simpler than re-deriving the separator inside the record, and the loaders already know it.

The risky cases are the ones where bounds do not line up with separators. These include doubled quotes inside or at the end of a field, a stray quote, a quoted field that holds the separator, leading spaces, and separators other than the one in use, such as ';' or tab in a comma file. Empty fields like ",,," must still split correctly. The test should build one file per separator and line break, covering all of these plus lines of about a thousand bytes on either side of the switch. It should check that records equal `Parse`, that `Field(FieldCount())` is empty, that a copy compares equal, and that an unquoted tab file matches `SplitTabs`.